Start-up progress on the splash screen is sluggish. Every small step of the bar redraws everything, including the picture, the empty track and the message. Only the bar should cost anything per step. The screen must still look the same and stay correct when its text, size, font, direction, pixmap or display scale changes.

Today `showProgress` loops while `target > progress` with no timer, so the bar moves as fast as the widget repaints. Each repaint goes through `paintEvent`. That calls `QSplashScreen::paintEvent` for the picture, then draws the grey track and the yellow message, and builds a `QFont` for "微软雅黑" every time, all before touching the bar. Only the filled bar and its percentage change between frames. The rounded mask probably gets reapplied more often than needed too. I'll move it to the constructor and `resizeEvent`, and that call site still needs a look.

My plan is to render the static layer once into a cached pixmap and blit it, then draw only the bar and percentage on top. I'll keep the percentage font alongside the cache. I rebuild the cache when the message text actually changes, on resize, on `FontChange` and `LayoutDirectionChange`, when the device pixel ratio differs, and when `pixmap().cacheKey()` changes. The font should resolve against the widget font so font changes reach the text. A test should check that a new message or a resize shows up on screen, and that repeated progress steps with unchanged text leave the cached background untouched.